The fast blur can only work on a plane held whole in memory, blurred in place one plane at a time. Callers that build their channels row by row, and use the blurred rows straight away, must first fill entire planes. They should instead be able to hand over rows of up to three planes on request, top down or bottom up, and get each blurred row back as soon as it is ready. The bytes must stay exactly those of the reference blur. Flat areas, which are common, should also stop falling back to the slow exact path.

Today BlurPlaneRect clips the rectangle to the plane, returns if nothing is left, and sends the whole ChannelPlane to the per-instruction-set BlurPlane. The horizontal pass fills a ring of kRingRows rows. Each row is stored twice, at slot k % kRingRows and kRingRows further on, so that any 13 consecutive rows sit at one fixed stride. Means are first estimated in single precision. That settles the byte wherever a mean is not within about 2.5e-4 of a whole number. Everything else is redone with the plain blur's double operations in the same order. This design takes for granted that the plane exists whole, and it only ever handles one plane.

I want a row-driven entry point. It gets the width, height, rectangle, a plane count of one to three, a direction, and an object that makes rows and takes them back. The contract has to spell out the order. Each row the means read is asked for once per plane, in the chosen direction. Blurred row y is handed over before the next row is asked for. Going down, row y + 7 is requested only after row y has been handed over, so TakeRow may overwrite row y of the source. Going up, the same holds for row y - 7. That ordering lets BlurPlaneRect become a thin wrapper. A small class copies plane rows to floats in MakeRow and writes means[0] back into the plane's columns in TakeRow, running top down. It clips x0 and x1 itself because it needs the column offset. The row-driven function still does the full clipping and the early return for an empty rectangle.

Because rows now arrive one at a time for several planes, the scratch needs a ring, ring flags, window counts and an output row per plane. I will also drop the doubled ring storage, keeping row k only at slot k % kRingRows. The vertical pass then has to find its 13 rows modulo the ring instead of at one stride. The FloatBlock, IntBlock and IntQuarter vector types go unused and can go. The header needs the new declarations and a per-block nonZero flag for TakeRow, and BlurRgb probably wants to move onto the three-plane path too; that still needs a look.

For flat areas, a window of 13 equal taps inside the picture has a real mean that is a whole number, which is exactly where the estimate gives up. Rather than run those through doubles, I can compute at compile time the plain blur's byte for such a window. It uses the same products and sums in the same order and truncates the division. Constant evaluation rounds to nearest just as the processor does, so the result is the same. That byte is always the value or one less; a static_assert checks this for all 256 values. So a bit table of 256 bits is enough, and padding it to sixteen 32-bit words lets it fill a 512-bit register for a vector lookup. I pin a few values (15 gives 14, 16 gives 16, 255 gives 255) and the total of 28 lowered values, so any drift in weights or operation order fails to compile. The shortcut must only apply when all 13 taps lie inside the picture, since edge windows divide by a different weight sum.

Edge cases include pictures narrower or shorter than a window, rectangles at or past the edges, upward order, and blocks whose windows hold only zeros. Those blocks are reported through the flag and their means must still be 0.

The test should blur all three channels by rows, bottom up, inside a rectangle inset by 3 (or the whole picture when small), on every supported instruction set. It should compare each byte with BlurRgbReference. It should also check that no row is asked for twice and that no row is handed over before every row within the radius has been asked for.